Rebuilding the favourite lists is a member of the document class, which ties favourites logic to the document. Callers, including the test fixtures that seed databases, should rebuild favourites through a separate favourites module. The aim is to keep the document class smaller and each concern in its own place.

Today every fixture that builds a database calls RebuildFavLists() as a method on CTavrinoDoc. These fixtures set favourite bits with set_uiFavMask or through AddProgram's mask argument and then need the lists rebuilt. That rebuild is favourites logic sitting inside the document class. I am moving it into a free function, RebuildFavLists(CTavrinoDoc&), declared in favourites.h. The order-list round-trip test, with its Cyrillic document, calls it as RebuildFavLists(*cyrillic). Any other call sites elsewhere in the project probably need the same change.

Each caller that switches to the free function has to include favourites.h. Some test files also start including edit_history.h. They call History().Reset(true) or otherwise use the history, and probably relied on tavrino_doc.h bringing it in indirectly, which may no longer hold. The DemoDatabase test, which checks that the tables checksum does not change across a rebuild, should keep passing. A pass would show that the free function leaves the demo database's tables unchanged.